The GL benchmarks each repeat the same setup code: engine globals, a silenced debug log, a 64 MiB memory pool, a 64 x 64 test display, and an OGLES2_Graphics3D bound to it. The batcher/text benchmark and the mesh-drawing benchmark carry identical copies. That is tedious and lets the copies drift apart. The shared fixture should live in one place so each benchmark only sets up its own scene.

Right now the batcher benchmark's World constructor does all the setup inline. It creates a core::EngineGlobals and installs it with setEngineGlobals. It attaches a DebugLog with the level mask at 0 and builds a MemoryManager with a 64 * 1024 * 1024 pool. It makes a GLTestDisplay of 64 x 64, creates the OGLES2_Graphics3D, registers it as globals->graphics, sets the display, resets with 1 and binds a null target. Only after that does it set the camera and fill the line and text data. The mesh benchmark repeats the same block word for word before it builds its own Camera. I'm moving that block into a shared base, GLBench, in its own header. Both World structs will derive from it and keep using the inherited g as before.

A base struct fits better than a free helper function because the members globals, display and g have to outlive the constructor and stay reachable under the same names. The order still works: the base constructor runs first, so g is bound before setCamera is called. The includes for the test display, log, globals, memory manager and memory become unneeded here. The header, and any build listing for it, has to be added. Before and after, each benchmark should report the same setup and still run cleanly.